The two-person journey test reads as a pile of plumbing instead of a story. Each time A has to see B's status change, the test repeats the same wait on the colour of the first contact's face and then takes a screenshot under the step's name. Each time B opens a property sheet page, it repeats a search for the page tab by name, a count check and a click. I want each of these steps to read as one line saying what the person does or sees. The failure messages and the screenshots must stay the same.

The journey test drives two people, A and B, through befriending, chatting and status changes. Five times it waits until `sameColour(a->firstContactFace(), someFace)` holds, with online, away, idle-away and offline faces, and then calls `a->desktop.screenshot` with a step name such as "09-b-away". Twice, once for the own-details sheet and once for the options sheet, it runs `findAll` over the sheet for an accessible whose role name is "page tab" and whose name is the page title, asserts that exactly one matched, and clicks it. The copies differ only in the face and step name, or in the sheet and tab title, so they are one action each, written out by hand every time.

I'll move both actions onto `Person`, since each belongs to one person's view of the desktop. The status check becomes a member that waits on the first contact's face for a given colour and, if it appears, takes the screenshot through the person's own desktop, then reports whether it succeeded. The tab click becomes a member that takes the sheet and the tab name, returns false unless exactly one tab matches, and otherwise clicks it and returns true. The test then calls `ASSERT_TRUE(a->seesFirstContactAs(kAwayFace, "09-b-away"))` or `ASSERT_TRUE(b->openTab(options, "回复设置"))` and keeps its existing `<<` messages.

I'm returning a bool instead of asserting inside the helpers because gtest's `ASSERT_*` only returns from the function it is written in. An assertion inside a helper would stop the helper but let the test carry on. With a bool, the test body keeps control, the fatal assertion stays where it fails, and each call keeps its own message, such as "A does not see B offline". A free function beside `sameColour` would also work. But the face reader, the desktop and `clickOn` all belong to a `Person`, so a member keeps the call reading as "A sees" or "B opens".

The order has to match the current code exactly. The screenshot is taken only after the wait succeeds, because a failing `ASSERT_TRUE` used to abort before the screenshot call. The helper must likewise return early, before any screenshot, when `waitUntil` gives up, so no misleading image is written for a step that never happened. The screenshot comes from the same person whose list is checked, which matches the current calls, always on A's desktop. `seesFirstContactAs` is declared in the struct and defined after `sameColour`, because `sameColour` is a free function defined later in the file. `openTab` has no such dependency and can be defined inline.

One thing is lost. A wrong tab count used to show up through `ASSERT_EQ` with the actual number, and now it shows up only as a false result. Zero or several matches still fail the test, which is what matters. If the count proves useful when debugging, a message on the call can be added later. The check for exactly one match stays, so a duplicated or renamed tab is still caught.

Nothing outside the test should need to change. The steps, the screenshot names and the failure messages stay the same, so whatever collects the screenshots sees the same files. The check is the journey test itself, run as before: it should pass, produce the same numbered screenshots, and fail at the same places when a face never takes the expected colour or a tab cannot be found.